Two test fixtures, Client and AgainstServer, each hand-roll the same message-box handling: they install an answerer that records box texts and returns a configurable answer, then clear it on teardown. This should be shared test support, so the duplication goes away and cleanup cannot be forgotten.

Right now each fixture's SetUp calls platform::setMessageBoxAnswerer with a lambda that pushes request.textCp1252 into its boxes vector and returns boxAnswer. Its TearDown resets the form and then sets the answerer back to empty. The pairing is manual, so a new fixture could easily install the answerer and never remove it, leaving a lambda that captures a dead fixture. I want an RAII recorder in the shared test support. Its constructor takes the answer, installs the answerer, and captures `this` so the answer can still be changed during a test. Its destructor clears the answerer. It keeps the texts in a vector and the answer as a public member. Copying has to be deleted, because a copy would hold its own vector and answer while the installed lambda still points at the original object.

The fixtures keep the recorder as a member and bind references named boxes and boxAnswer to its fields, so the test bodies stay as they are. One thing needs care. Members are destroyed in reverse order, and the recorder is declared after form. TearDown already resets form before any member is destroyed, so the form is gone before the answerer is cleared. The header needs <vector>, and the support source needs the message_box header. Existing tests that check box texts and answers should keep passing unchanged.